When a song comes with timed lyrics, the lyric slots still scroll at the fixed untimed pace, so the lit line drifts away from what is being sung. With timed lines and a known track duration, the slots should follow the song's clock instead. The window should open on the line sung about ten seconds before the current position, and each line should light exactly when it is sung. A user lyrics offset should shift this, within sane bounds. The start of a song should show no blank lead-in, and slots after the last line should stay dark. Untimed playback should behave as it does now.

Today the stage lays out the lyric slots from a Timing value alone. The untimed path starts the window on an empty line and spaces the slot counters 60 frames apart, giving 0, -60, -120, -180 for the first slots. The LyricsAnswer already carries syncedLines and syncedTimesMs, but the layout probably never reads them, so a timed answer scrolls like an untimed one. That is the gap I need to close.

The plan is to compute a playback position and use it only when the timing has a duration. The position is positionMs when it is known, otherwise the whole-second field, plus the lyricsOffsetMs default. I clamp the offset to 10 s, since a runaway setting should not throw the window far off. The window then starts at the last timed line at or before position minus 10 s. Each slot's counter is set so it reads 200 at the instant its line's time comes. With lines 5 s apart that gives steps of 100, which means 20 counter units per second. I prefer anchoring every slot to its own timestamp over keeping the fixed 60-frame spacing and only shifting the start. Uneven gaps between lines would otherwise drift out of sync.

Edge cases matter here. At position 0 there is no line 10 s back, so the window has to begin on the first line, t0, and not on a blank head. Its counter is 200 and the following slots read 100, 0 and -100. Past the end, at 100 s, the window starts on t45 with counter 1300. Any slot beyond the last line needs a value that never lights, such as -1e9, rather than wrapping or repeating. With a duration of 0 the old path has to stay untouched.

The test should use ten lines at 5 s steps. It should check the first window line and the leading counters for: a millisecond position, a whole-second position, a 500 ms offset making up for 19.5 s, an oversized offset clamped to 10 s, the start of the song, a position past the last line, and a missing duration. That last case should still give the old values.